The save page of the repair wizard currently draws its frame and a Back button, and nothing else. A user who has scanned a damaged archive, or built a list of archives, cannot write out the repaired copies. The page needs a destination: either each archive's own folder or one folder that the user types or browses for. It needs a Save action that writes one repaired archive per source and shows progress for the current archive and for the whole list. It needs a Stop control. Home and Close must behave sensibly while a save is running.

Today the page is only a shell. OnInitDialog sets up the frame and the Back button's look, then calls SetTitleAndRemoveWorkingFolder. The message map handles only IDC_BACK. The dialog template for the save page carries only the common frame controls, with IDC_SAVE_STOP in the Stop slot. The engine side already exists: the save module has SaveRepairedArchive and CheckDestinationFolder, and it is gaining a job runner with an observer. So what is missing is the page itself: its controls, its state, and the threading that joins them.

A save can take long, and the scan engines report progress through window messages. For that reason I run the job on a CPageWorker thread instead of the UI thread. The worker calls RunSaveJob with the page's HWND and the page as a SaveJobObserver. When it finishes, it posts a private WM_SAVE_FINISHED as its last act. The handler joins the worker, clears the app's busy flag, removes the temp folder, restores the idle layout and shows SaveSummary. The observer callbacks touch controls from the worker thread. That works because SetPos and SetWindowText send messages that the UI thread processes, and the UI thread stays free because the worker is never waited on synchronously there, except in OnSaveFinished, which runs after the worker has nearly ended, and in the destructor. The destructor also clears m_bRunning and waits, so the worker never outlives the controls it uses.

Stop only clears VantrelApp()->m_bRunning after a confirmation. The job ends after the archive it is currently writing, and that partial archive is not kept. The flag drops before the worker actually ends, so "is a save running" cannot rest on the flag alone. I keep m_bSaving from the press of Save until OnSaveFinished. Saving() returns true if either is set, and Back, Home, Close, Browse and Save all refuse while it holds.

The job is built in PrepareJob, before anything starts. The sources are either the scanned file or every non-empty row of the app's file list, depending on m_nSourceMode. The destination is either the set of the sources' own folders or the trimmed edit text; empty text is refused. Every distinct folder goes through CheckDestinationFolder up front, so a bad folder stops the whole job instead of failing halfway. TAR.GZ and 7z scans write into a working folder, so for those two types the temp folder has to exist. The engines expect it without a trailing slash. FolderOf has to handle a path with no slash (it gives ".") and a root-level file (it gives "/"). On any refusal, and if the thread fails to start, the temp folder is removed and the busy state is undone.

The remaining pieces are smaller. Browse uses SHBrowseForFolder and accepts the result only if it is a directory. The "original folder" checkbox disables the edit and the Browse button but keeps the edit's text. Home goes up three owners, because this page can be reached from either the scan page or the file list. OnScanProgress moves the per-archive bar only for positive values. The template gains the group box, checkbox, info button, edit, browse button, two progress bars with status texts, the Save button in Stop's place, and a wait label.

Tests should check that the destination check rejects before any write, and that a Stop keeps the refusals active until the finished message arrives. They should check that the done counter reads "N of M archives done." and that the lower bar's range equals the number of sources. They should also check that the temp folder is removed on every exit path, including a failed start.